CD audio is hard to drive from the shell. `cdaudio` blocks until the play ends, and there is no way to set the channel volume: every play goes out with no volume word of its own. Worse, the interrupt dispatcher can run late and read a reason the host wrote for an earlier play. A new play can then show a stale position or an "ended" that ends its wait at once. I want `cdaudiostart`, `cdaudiowait` and `cdvolume LEFT RIGHT` (0 full, 127 least). Each play should only ever see its own reports.

Today `StartAudio` clears `reports_`, marks audio active and posts a `kOpPlayAudio` command with a start and end address. `Post` writes the fields a command carries, but nothing for audio volume, so the host gets no attenuation from us. Reports come from `OnInterrupt`. For `kReasonAudio` and `kReasonAudioEnd` it reads `kCdAudioMinSec` and friends and queues a `CdAudioReport`. `WaitAudio` drains that queue, calls the sink, and clears `audioActive_` on an ended report. It still hands the sink every report in the taken batch, even those after the end.

The stale-report problem comes from the reason word. It only holds the host's latest reason, and the dispatcher thread may take an interrupt well after it was raised. An audio interrupt from the previous play can therefore be handled after `StartAudio` has cleared the queue, and its report lands in the new play's queue. A stale `ended` there stops `WaitAudio` immediately.

The fix is to give each interrupt its position in the strobe sequence. The interrupt thread's reader already numbers them, so the thread can pass `reader_.NextNumber() - 1`. `StartAudio` records `bus_.StrobeCount(platform::Strobe::interrupt)` in an atomic `playInterrupts_` before it clears the queue or posts. In the audio cases, `OnInterrupt` drops any interrupt numbered before that count. I compare with a signed 32-bit difference rather than a plain `<`, so the check keeps working when the counter wraps. I record the count before clearing on purpose. An old interrupt dispatched in between already carries a number below the count, so it is dropped and cannot slip into the fresh queue. I probably have the numbering right, with the next strobe write getting the current count as its number, but I must check that against the reader before trusting the boundary.

Only the audio reasons are filtered. Chunk and error handling already cope with lateness through the chunkAck and error-flag checks, so I leave them as they are.

For volume, I add an optional `audioVolume` to `Command`. `Post` writes it to `kCdAudioVolume` only when it is present, so other commands leave the word alone. `SetAudioAttenuation` stores the two bytes, defaulting to zero, which is full volume. `StartAudio` packs them as left in the first byte and right in the third, which is where the emulated deck reads them (`volume >> 24` and `volume >> 8`). In `WaitAudio`, I break out of the batch at the first ended report, so the sink sees nothing past the end.

Several other places have to follow. The header declarations and their comments change. The interrupt thread passes the number, and any other caller of `OnInterrupt` needs a look, since both overloads now take a number. In the shell, `Audio` gains a wait flag and the wait is split into its own `WaitAudio`, which gives `cdaudio`, `cdaudiostart` and `cdaudiowait`, plus a `cdvolume` command. The shell accepts values up to 0xFF.

Tests should pin down several things:
- An audio interrupt numbered below the play's strobe count yields no report.
- One numbered at or after the count yields a report.
- The comparison holds across wraparound.
- The play command writes the volume word with left in bits 24–31 and right in bits 8–15.
- Commands without a volume leave that word untouched.
- A batch holding an ended report followed by more reports delivers nothing after the end.
- `cdaudiostart` returns without waiting, and `cdaudiowait` then reports until the end.